Counting lines for the pass summary is slow. For every line, the whole client address is hashed and looked up in the map of clients, yet most lines come from a client seen only a little earlier. I want that lookup to be cheaper. The counts must not change: the number of clients, the visits started, and the state after the summary is cleared must all match what is counted today.

At the moment, CountLine calls clients_.try_emplace(client, kNoVisit) on every line. That hashes the full text and walks a bucket even when the same client appeared a moment ago. The line parser already solves this for URLs and agents. It keeps a small table of recent entries indexed by the top bits of RecentHash, a hash that reads only the length and up to 24 bytes. I'll move that hash into the shared text helpers and use it in the parser and here. The summary gets an array of 2^12 pointers into clients_ entries. A slot is used only when its key compares equal to the whole client text. Otherwise I fall back to try_emplace and overwrite the slot. This is sound because unordered_map nodes keep their addresses across rehashing and only go away when the map is emptied.

That brings two duties. Clear must reset the recent table as well as clients_. Also, once copying is deleted, the old *this = TPassSummary() no longer compiles, so Clear resets each field itself. I'll assign clients_ fresh rather than calling clear(), probably so its buckets, and with them the order of a saved summary, match a new object. Copying has to be deleted because a copy's pointers would point into the other object's map.

The test should use more distinct clients than the table has slots, so that slots collide and get overwritten, and the clients should return in turn across the 30-minute visit boundary. A plain map model should count clients and visits, and the return value of CountLine should be checked against it. The test should run twice, with Clear between the runs, to catch stale pointers.